The patient register loses the user in a few places. Pressing "Добавить" twice stores the same patient twice with no warning. After adding a patient, the new record is not selected in the tree, so the user has to go and find it. A search that matches nobody still opens an empty result list instead of saying so. After a patient is picked from the results, keyboard focus stays on the button area, where "Удалить" now sits, instead of on the tree. All of these should behave as a user expects.

In AddPatsientButtonClick the code collects the fields, reads maxPatientID from the tree, calls PatientStore::Add and reloads the tree. It never checks whether a patient with the same name and card already exists. It also never selects the new row, because Add returns nothing. I am changing Add to return the new id, maxID + 1, so I can pass it to SelectPatientByID along with the name. That call probably widens the letter filter when the filter would hide the patient, so the user always sees who was added. For the duplicate check I use the existing Find with a PatientSearch that fills name and karta. Find may match loosely, so I filter the results for exact equality of FIO and Karta. Only on an exact match do I ask through Prompts::question whether to add another. A real second patient with the same name and card can still be stored if the user confirms. One PatientStore serves both the Find and the Add.

In PatsientSearchButtonClick an empty result still went to setRows and exec. I am now showing "Пациенты не найдены" and returning before that. On acceptance I select the chosen patient and move focus to m_tree. The panel has switched out of register mode, and the spot where the search button was now holds "Удалить", so a stray Enter there would be dangerous.

Tests should pin down several things. A second identical add prompts, and declining stores nothing. The newly added patient is selected in the tree. An empty search shows the message and opens no list. After a pick from the list, the tree has focus.